Several save-safety tests no longer test what they claim. The lock test's second program hits the encrypted binder without a password, so it probably fails for that reason and not because the binder is locked. The changed-on-disk test saves a binder that is not marked changed. The removed-names test appends tiny pages to a small binder and reuses a page copy taken before a save. The tests should again reach the behaviour they name, and when a save fails, the failure should say why instead of just failing.

In lockIsTakenBeforeAnythingIsRead, the second process runs the command-line "add" against an encrypted binder and passes no password. A failure there proves little. The CLI probably rejects it at the password stage before it ever checks the lock. I'll give it "--password", "Open Sesame" so the only thing left to stop it is the lock this window holds while its own password prompt is open.

In fileChangedOnDiskAsksBeforeSaving, after replaceOnDisk the test expects SaveCommand to ask about the outside change, and Cancel to make it return false. The binder is never marked changed first. If saving an unchanged binder does nothing, the question never comes up. Setting binder->Changed = true before queuing Cancel makes the prompt reachable, and the Cancel and overwrite checks stay as they are.

removedNamesAndPasswordLeaveTheFile checks two things. A rewrite must drop old names and password data. A save that only adds a page must still append, which shows as the offset of lump 1 being unchanged. With TwoPages and a four-byte "more.txt", appending is probably not worth it against the record overhead, so the save may rewrite the file and the offset check loses its meaning. I'll build the binder from two 20000-byte pages, keeping "zebra-secret.txt" so the name check still works, and import a 20000-byte "more.txt". That makes appending the reasonable choice. A second problem is that after the first SavFile the test reuses `renamed`, which was copied from the page before that save. The save moves where the page's data is read from, so the copy probably points at the old location. I'll re-read it from binder->pages.at(0) before changing its comments.

The second SavFile, after the password is cleared, is the step most likely to break. Wrapping it in QVERIFY2 with f.dialogs.lastText() makes the report show the error message instead of a bare false. After these changes the tests should pin down these points. Another program gets refused only because of the lock. An outside change on disk is raised before overwriting a changed binder. A rewrite leaves no old names, comments or password data behind. Adding a large page keeps the first lump's offset.